Exporting the rankings, or writing the live page, changes the competition document: it sorts the ranking lists in the document itself before building the export. Export should only read the document and take the rankings as computed, so that producing output never changes the competition.

Today `CollectExportData` takes only the document and pulls its rows through `RankingRows(code, doc)`. Its callers prepare the document first: `ExportLivePage` takes a non-const `CKVDoc&` and calls `SortRanglisten(doc)` before collecting, and `ExportRanglisten` also holds a mutable document. So export depends on, and changes, the sort state stored in the document. I want the rankings computed outside the document and passed in as a const `Rankings&`. `CollectExportData` hands that to `RankingRows`, `ExportLivePage` drops the sort and takes a const document, and `ExportRanglisten` passes `ComputeRankings(doc)` to `ExportDocument`. The certificate dialog and `UrkundenForm` get the same parameter. Sorting the document once on load would be an alternative, but then any edit after load leaves the stored order stale.

Every caller of `CollectExportData`, `RankingRows` and `UrkundenFor` has to supply rankings. The group rankings still look up members by `row.id`, which should keep working as long as the computed rows carry the same ids. The main frame's `RunCommand` also needs a change: after a command that changes the competition and leaves it modified, `StoreRankingFigures` saves the ranking figures with the document, and the list is refreshed when it returns true. A test should export a document twice and check that the document's state and change count do not move and that both outputs are the same. It should also check that group rows still get their members.